The book settings keep the keyword index in a separate small type nested inside them, so every caller reaches through an extra level (settings.Index.On, settings.Index.Keywords) and the form even holds a reference alias to it. The name "About" also does not say that it holds the about text lines. The settings should hold the index switch and rows directly, with clearer names.

Today TKeywordIndex carries On, Keywords and Links plus its own Clear, and TBookSettings holds it as Index next to About. TBookSettings::Clear and DropFolderLinks both call Index.Clear. ComboBox1Select binds a TKeywordIndex& to settings_.Index to fill the rows, and calls index.Clear when the editor is cancelled. The type does nothing beyond grouping three fields and resetting them, so I am folding it into TBookSettings as IndexOn, IndexKeywords and IndexLinks. I keep its comment: the rows are kept while the index is off, but a book gets them only while it is on. Its Clear becomes a member, ClearIndex, which Clear, DropFolderLinks and the cancel path in the form all call, so the reset logic stays in one place. About becomes AboutText.

Everything that touched Index.* or About has to follow. That means the form's combo-box handlers, StageTextFiles, and probably the index staging and build code, which still need a look. The aggregate initializer in the settings test no longer works and becomes three assignments. The tests should pin down two things. Clear empties the title, the homepage, IndexOn, both row lists and AboutText while keeping the icons. DropFolderLinks drops the homepage and the index but keeps the title and AboutText.